When an administrator running as root restores a user's files over existing ones, or writes a new backup over a user's existing archive, the replaced files end up owned by root. They should keep the original owner and group so the user can still use them.

Restoring a file into the output directory, and renewing the archive file, probably work by writing a new file and moving it into place. A freshly created file belongs to the effective uid and gid of the process, so under root the previous owner is lost. The fix is probably to read the existing file's uid and gid before replacing it and apply them with chown to the new file. Keeping the old ownership seems better than using the ownership stored in the archive, because the case that matters is a root process acting on a user's files. For non-root runs, giving a file to another user fails anyway, so that failure can probably be ignored.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 for both owner and group. It sets up an existing output file "a" and an existing archive, both owned by that user, then backs up and restores. It checks that "a" now has the new content and that both files still carry uid and gid 65534.